When something other than a regular file, such as a FIFO, sits in the lock folder under the port's lock-file name, the program should not get stuck on it or treat it as a lock. It should still start without the port, say on standard error that the path is not a regular file, answer a D-Bus activation and its calls, end on the last release, and end cleanly with exit code 0 on SIGTERM. It must also leave the foreign file alone. We need a test that plants such a FIFO and holds all of this in place.

The port's lock file lives in the folder named by ELVBASE_LOCKDIR. Its name is "LCK.." followed by the device path with the leading "/dev/" cut off and any further slashes turned into underscores. The existing end-of-program tests cover signals and the last release with an ordinary lock file. They say nothing about an odd file sitting under that name. A FIFO is the nasty case: opening one for reading or writing can block until a peer appears. A lock routine that simply opens the path could hang the server during startup, before it ever answers on the bus, and a SIGTERM handler could be stuck behind it.

The wanted behaviour is that the lock code checks what it found and refuses anything that is not a regular file. It must not remove or replace the file. It reports "<path> is not a regular file" on standard error and carries on without the port. The lock-taking code probably needs that check before any open, but I still need to look at how it opens and inspects the path today. The test is what I write here, and it has to hold that outcome from outside the process.

The test creates a QTemporaryDir, builds the lock name from pty exactly as above, and calls mkfifo on it. It then covers two ways in. The first is bus activation: register the server, push ELVBASE_COM1 and ELVBASE_LOCKDIR into the activation environment, and create Zvn.Server. It takes the owner pid and tracks it, expects GetBaseError to come back as 0, releases to zero references, and waits up to 30000 ms for the pid to go. Answering a call at all is already the proof that startup did not hang on the FIFO. Afterwards the activation environment is reset, so later tests do not inherit the planted folder.

The second way is a direct start of a program copy, with the port and lock folder in its environment. To read stderr incrementally I want a small helper. It keeps calling waitForReadyRead and collecting standard error until the text appears, the process ends, or 60000 ms pass, and it does one last read before deciding. On top of that sits a helper that waits for the message, sends SIGTERM, and returns the exit code. It returns -1 if the message never came, the process did not finish within 30000 ms, or it did not exit normally. Without the message it records the collected stderr in the failure, which makes a hang or a different complaint easy to diagnose. DiesWithTheTest keeps a stuck child from outliving the run. Waiting for the message before signalling also matters for correctness: it means the signal reaches a program that has already passed the lock step, so the test is not racing its startup.

For edge cases, the path must go through QFile::encodeName for mkfifo and lstat. lstat, not stat, is used for the final check, and the test asserts S_ISFIFO still holds. That pins that neither run unlinked or replaced the FIFO with a regular lock file. The program must also not leave something behind in its place. It also needs the includes for QTemporaryDir and sys/stat.h.

Taken together, the test pins three things about the FIFO case: no hang, the exact message, and a normal exit code 0 on SIGTERM. It also pins that the activation path answers calls and ends on the last release, and that the planted FIFO survives both runs untouched.